Playback highlighting of the current group picks its extra rows above and below by looking only for the nearest Jianpu line, so a neighbouring Western staff is ignored. Rows between two groups are then split wrongly. Each in-between row should belong to the nearer music line, with a fair rule for the middle row of an odd gap. Separately, compressed (stacked) notes ignore the staff's dynamics and play louder or softer than the notes around them.

ComputeHighlightMargins walks up from the group's first row and down from its last row to the nearest row where IsJianpuRowOfBuild holds. It gives each side half the rows in between, rounded down, or 2 when no such row exists. Because only Jianpu rows count, a Western staff just above or below is skipped. The margin then reaches past that staff into the next Jianpu line. I want both searches to stop at any music row, either a Jianpu line or a staff, through a predicate like IsMusicRowOfBuild, which I still need to confirm exists and means exactly that. For the odd middle row, a reader takes a mark there as belonging to the line below, whose marks sit over it. Going down, the existing floor of (below − last − 1)/2 already hands that row to the next line. Going up, the group should take the middle row, which means (first − above)/2. The exception is when the row above is a Jianpu line: a row just beneath it holds that line's lyrics, so the old (first − above − 1)/2 stays and the row goes to neither. A test should cover even and odd gaps, against a staff and against a Jianpu line, plus the fallback of 2.

CompressedCellToItems sets the base volume from GetNotesVolAdj alone and never multiplies by VolumeFactor. Compressed notes therefore skip the staff's dynamics. I route this through the shared NoteVolume, the same helper the Western and Jianpu paths now use, so every note is scaled and rounded the same way. A test should check that a compressed note under a dynamic comes out at the same volume as a plain note in that column.